The helpers in this test file that build beam and stair sample entries are defined locally. Other test files need the same fixtures, so the defaults are at risk of being copied and drifting apart. The fixtures should live in one place that every test shares, and each test should build the same entries as before.

This test file defines the Texts alias and two builders in an anonymous namespace. beam sets Text1–Text6, Text11 and Text13 to fixed strings and returns an Entry with Calculation::MainProgram_1. stair sets Text7–Text10 and Text12 and returns an entry with MainProgram_2. Both take a map of overrides that replaces individual fields. Because they sit in an anonymous namespace, no other test can reuse them. Any suite that wants a typical beam or stair today has to copy the defaults, and the copies can drift.

I'll move both builders, unchanged, into a shared test-support header under a test namespace. Here I'll pull them in with using-declarations so every call site stays as it is. The default strings, the override behaviour and the calculation tags must carry over exactly, or the expected values in these tests go wrong. The build rules for the tests probably need the support header or its source added. These tests passing unchanged is the check that the move kept the fixtures identical.